The render-environment detector's probe exit-code check uses bare 0 and 1. A reader cannot tell what those codes mean next to the named Direct3D codes. Several constructor and expression wraps also follow an older, narrower column limit than the rest of the detectors. I want the accepted-code check to read in named terms, with the same codes still accepted. I also want the formatting to match the current style, so that later changes to probe handling are easier to review.

Today `runProbe` runs the self-probe and treats an exit code as known if it is 0 or 1. For Direct3D probes it also accepts `render_probe::kLegacySwapChainOnly` and `render_probe::kShaderCreationFailed`. Anything else logs the "probe %s ended abnormally" warning. The 0 and 1 sit next to named constants and say nothing. As far as I can tell, 0 is the "no adapter passed" outcome and 1 is the "OpenGL probe works" outcome, which the comment on accepted OpenGL answers always being 1 supports. I mean to express them as `render_probe::kNoAdapterPassed` and a local `kGlProbeWorks`. I will check that the former already exists with value 0 in the probe header. If it does not, I add it there. I define the latter near the other file-local helpers with value 1.

This must not change behaviour. The accepted set has to stay exactly {0, 1} plus the two Direct3D-only codes, and the warning text has to stay untouched. It would be tempting to widen "known" to cover other outcomes, such as a probe killed by a signal. That would hide real driver crashes, so I leave the set alone. The `direct3D` guard also stays as it is, so an OpenGL probe returning a Direct3D-specific code still warns.

The other edits are pure rewrapping to the wider line limit. They cover the constructor signature, the `known` expression, and the `engine` ternary in `handle_render_result`. The OpenGL version detector's path expression gets the same rewrap. A test should pin down that codes 0 and 1 pass quietly for both probe kinds and that the two Direct3D codes pass only when `direct3D` is true. Any other code, including an abort-style termination, should still produce the warning.